The reference ADPCM decoder in our decoder tests carries its own copy of the step-size table, the index-adjust tables for every code width, and the per-code predictor and index update. The test-side encoder has a second, nearly identical copy of that update. When one copy changes and the other does not, the encoder and the reference quietly disagree, and failures become hard to read. I want one definition of how a single channel's state advances on a code, used by both the test encoder and the reference decoder, covering 8-bit and 16-bit output.

Right now `ReferenceDecode` keeps `predictor[2]` and `index[2]` arrays and a local `kSteps[89]` table. It also keeps a `kAdjust` table indexed by `codeBits - 2`. For each non-header frame it rebuilds delta bit by bit from the step and adds half-steps down to the last shift. It adds or subtracts according to the sign bit, then clamps the predictor to -32768..32767 for 16-bit or to 0..255 for 8-bit, and the index to 0..88. The test encoder's `ChannelState::Apply` does the same walk against `kStepSizes` and `IndexAdjust`. It only ever clamps to the 16-bit range, because it is private to the encoder's anonymous namespace and was only used for 16-bit encoding.

The cause of the duplication is that the encoder's model is hidden, so the reference decoder had nothing to reuse. I'll promote it to a named type in the test namespace, `AdpcmChannelModel`, with public `predictor` and `index` fields and an `Apply(code, codeBits, sixteenBit)` member defined outside the anonymous namespace. Once the decoder also needs the 8-bit case, the 16-bit-only clamp is wrong, so `Apply` takes the width and picks the 16-bit or the 0..255 range. Choosing a code is encoder-only, so `ChooseCode` becomes a free function over a const model rather than staying a member. That keeps the shared type down to the state and the one transition both sides need. I considered keeping a separate decode routine in the test and only sharing the tables. But the arithmetic is where the two copies could drift, so sharing just the constants would not fix the real problem.

In the reference decoder, each channel becomes an element of `AdpcmChannelModel state[2]`. I'll loop over `std::span(state, channels)` so mono touches only the first element without an index variable. Headers still write `predictor` and `index` directly: a signed 16-bit read or an unsigned 8-bit read, then 6 bits for the index. The output bytes come from `channel.predictor` exactly as before. The early-exit checks on remaining bits and `frameCount` stay as they are. `#include <span>` is needed.

Edge cases: switching from `kAdjust` to `IndexAdjust` and from the literal 88 to `kMaxIndex` assumes they encode the same values. That is probably true, since the encoder already relied on them, but I should check it against the decoder under test. The encoder's call site to `Apply` must now pass the width. It presumably passes true, since the encoder works on 16-bit samples, and that call still needs a look. The 8-bit clamp to 0..255 has to survive the move. Header-loaded indices come straight from 6 bits, so they top out at 63 and cannot exceed the top index of 88 before the first `Apply`. The old reference read `kSteps` without guarding that either, which was fine for the same reason, so the behaviour doesn't change.

The existing tests that compare `DecodeToEnd` against `ReferenceDecode` should keep passing unchanged. They should cover every code width from 2 to 5 bits, mono and stereo, and both 8-bit and 16-bit output. They should also include streams that drive the 8-bit predictor into both clamps. The encoder round-trip tests should still produce identical bytes, which confirms the move did not alter the 16-bit path.